Adding, deleting or loading keywords changes what the keyword combo box shows, because the list edit can replace the typed text and run the box's change handlers as if the user had typed. A list change should leave the box's text alone and trigger no handler.

Today Font_Options::AddKeyword, cmdDelete_Keyword_Click and FrmMain::Set_Defaults call insertItem and removeItem directly on the editable cboKeywords. In Qt, inserting into an empty box makes the new item current, and removing the current item moves the index. Either can rewrite the edit text and emit currentIndexChanged and editTextChanged, so handlers wired to the box run in the middle of an update the code is doing itself. Keyword_Combo's picking_ flag only covers choices made from the popup, so it does not help here.

insertItem and removeItem are not virtual, so Keyword_Combo cannot override them. I will write two small free functions that take a QComboBox*. Each saves currentText, holds a QSignalBlocker, makes the list change, and puts the saved text back with setEditText. All nine call sites switch to them, and the two caller files include Keyword_Combo.h. The delete path still calls Set_Box_Text(cboKeywords, "") afterwards, as it did before. A test should pin down that adding the first keyword to an empty box keeps the typed text and fires no change signal. It should also check that removing the item currently shown leaves the text unchanged until that explicit clear.